The robustness tests feed damaged bytes to club records, VS images and match lineups, but nothing does this to the world as a whole. League and cup records, the full save body in its current and older layouts, the old-save and old-VS converter, and loading a damaged save slot or VS file from disk are all untested. Each of these should either read a damaged input to its end or refuse it with a file-naming error, leaving the running game unchanged and the random generator untouched. The whole suite should also stay about as quick as it is now.

The existing `Robustness` tests build one club and use `Hammer` to throw mutated images at the club loaders (`LoadFromStream`, `LoadFromStreamShort`, `LoadExchange`), at `ParseVsImage` and at the match lineup loader. Each call checks that a load either finishes or throws, and the state lambda watches what the target looks like afterwards. The world layer sits above all of that and has no such coverage: `Tgamemain::LoadFromStream`, `ReadVersion11`, `ReadVersion6`, `Tleague`/`Tcup` loading, the `Tsavechange` converters, and the slot and VS-side loaders that read from disk.

A save body only exercises its optional sections if they are present, so I need a world that has lived a while. A fresh game probably has no played rounds, no scorer ranking and an empty market. I'll build a `TestGame` with a fixed seed, fill the market, advance to week 12, and play one round of matches. I'll also copy the market at week 6 and put it back at the end so the negotiations and report lists are non-empty. Building that is expensive, so it belongs in a `SetUpTestSuite` fixture with a `ScopedDataDir`, shared by every test. The tests assert their preconditions up front: a non-empty scorer ranking, and more than one negotiation or report entry. That way a quiet world fails loudly instead of passing on thin data.

For league and cup, I'll build targets with the `TNoDraw` constructors so building them does no random work. For the save body, I'll hammer the current form through `LoadFromStream(s, true)` and the old forms through `ReadVersion11` and `ReadVersion6`. I'll compare the generator state before and after with `GetRandomState`, because reading a save must never advance the game's generator. The converters are allowed to turn an old image into a current one or throw `VantorelError`; any other exception is a failure.

The on-disk test matters most to users. A damaged slot written with `WriteSlotFile` and read back with `LoadGameFromSlot` has two acceptable outcomes. If it still reads, it is simply a different game, and I restore the original body. If it is refused, the `FileError` message must name `damaged.dat` and the game must be byte-for-byte what it was. I also expect at least one refusal, or the mutation isn't biting. VS sides get the same treatment with `side.vs`: a side is replaced only by a whole file. Old VS images are built by writing the `"11"` header, a manager name and `WriteClubV11`, then passed through `ConvertVsImage`.

Several helpers have to exist for this: `SaveImageV11`, `SaveImageV6`, `WriteSlotFile`, `LoadGameFromSlot`, `LoadVsSide`, `WriteClubV11`, `kVsDir`, `TestGame`, and a `TNoSeed` constructor on `Tgamemain`. I'll gather the test-side ones in a shared `SaveTestWorld.h` and check which game-side ones already exist. I also need to confirm that the slot and VS loaders really stage the read before touching live state, since the test asserts exactly that.

Mutant counts set the run time. Whole save bodies are far larger than a club, so I'll keep those counts modest (60 and 40). To pay for the new tests, I'll lower the existing club counts from 300/240/240 to 200/150/150 and the VS image count from 300 to 200. Those loaders have been hammered heavily already, so the lost depth is small next to covering the world layer.